Loading a distribution section stores the interval field twice for every row, and writing it parses each interval number twice. This happens even when the interval column is the one its name finds, which is true of every table the query writes. That wastes memory and time on large reports. The output should stay exactly the same.

Today `load_rows` pushes `field(interval_column)` into `interval` and `field(named_interval_column)` into `interval_by_name` for every row. The two are the same field whenever `column_number` finds the interval's name at its own place. `write_distribution` then calls `read_number` once per row for the top bound and again per row through `interval_by_name`. I plan to record whether the named column really differs (`interval_named_elsewhere`) and fill `interval_by_name` only in that case. A `named_interval(row)` accessor falls back to `interval`. I considered always filling both vectors and only caching the numbers, but that keeps the doubled storage, which is most of the waste.

In the writer I keep the numbers parsed in the first pass in a reused `interval_values_` buffer. The second pass uses them unless the name points elsewhere. Any other readers of `interval_by_name` probably need to switch to the accessor, and I still have to check for them. In the same pass I replace `std::fmod` with an integer remainder. That is only valid after the range and `floor` checks, since those keep the value a whole number no larger than `last_bound`.

Tests should compare the output against the old behaviour in two cases: a table whose interval name sits at its own column, and one where it appears at an earlier column. Both should include empty fields, non-whole values and values past `last_bound`.